In our Qt dialogs the arrow keys do not work properly on radio buttons. The model keeps each set exclusive: the items of a radio group, or the radio buttons inside one container. Because of that, the buttons are not left to Qt's own grouping. An operator who tabs into such a set should be able to press Up, Down, Left, Right, Home or End to choose another option, as in any ordinary dialog. The choice should follow the group's columns, the focus should move with it, and the form should end up holding the option that is shown checked.

Both places that make radio buttons build a plain QRadioButton and call setAutoExclusive(false). In SyncValue this happens for the items of a TRadioGroup; in CreateWidget it happens for a standalone RadioButton control. Exclusivity belongs to the model. A click on a group item goes to ClickItem(i), and a click on a standalone button goes to ClickFromBackend followed by a Changed(TChange::Value) notice. That part is right. The cost is that Qt's own arrow-key handling in QAbstractButton probably no longer treats these buttons as one set. The keys either do nothing useful or only move the focus without checking anything, so the keyboard cannot pick an option.

My plan is a small QRadioButton subclass that owns keyPressEvent. It asks a callback for the set's buttons in the model's order and for the number of rows per column. A pure function, RadioKeyTarget, maps the key to a target index. When there is a target, the handler moves the focus there and calls click() on it unless it is already checked. Going through click() matters. It runs the same connected slots a mouse click runs, so the model stays the single source of the checked state and gets no second path to keep in step. I would rather not turn auto-exclusivity back on or add a QButtonGroup. Either would let Qt uncheck siblings on its own and could drift from what the form holds.

The set is different for the two kinds of button, which is why it comes from a callback. For a radio group I take the direct QRadioButton children of the group widget and compute rows as n divided by max(1, Columns()), rounded up, so the buttons are laid out column by column. For standalone buttons I walk the parent control's Children(). I keep only RadioButton controls that are usable and have a peer, and cast each peer's widget. Those form a single column, so rows equals the count.

The navigation rules follow. Up and Down step through the items and wrap from last to first and back. In a single column, Left and Right behave like Up and Down. With several columns they jump one column, a step of rows, and stay put at the edge instead of wrapping. Home goes to the first item and End to the last. Keys with modifiers other than the keypad flag, keys outside that list, and an empty set all go to QRadioButton::keyPressEvent, so Tab and Space behave as before. Index and rows are clamped, and Left and Right check the step against the bounds, so a short last column cannot produce an out-of-range target. When the key stays on the same, already checked button, it only refocuses and does not click again. Backward keys pass BacktabFocusReason and forward keys pass TabFocusReason.

Beyond the two construction sites I need the functional header for the callback type. The group's lambda captures the group pointer as well as the widget, so it reads Columns() fresh on each key press. The group's buttons are rebuilt in SyncValue, which is why I look them up at press time and do not cache them.

A test should drive a dialog through the Qt backend, running offscreen, the way an operator would. It should focus a radio button and send Down, Up, Home and End. Each time it should check that the focus moved and that the model's chosen item changed to match. It also needs to cover wrapping at both ends, Left and Right across the columns of a multi-column group including the stop at the edge, and standalone radio buttons in one container. Finally, a key held with a modifier should leave the choice unchanged.